The keyed list view has three problems. First, when the process runs under the C locale, sorting is by raw code point and is effectively case-sensitive, so "apple" sorts after "Zebra". It should order words the way English does. Second, destroying the view can trip over the model's row-removal and reset handlers after the derived part is already gone. Third, pressing Ctrl+letter does not reliably deliver the matching control character (Ctrl+C = 3) through KeyPress on every platform, and callers expect it to.

The view builds its QCollator from the default QLocale and sets it case-insensitive. Under the C locale the collator compares by code point. Its case-insensitivity applies only to compare(), not to the sort keys, and the rows cache QCollatorSortKey values per column to order themselves, so mixed-case lists sort wrongly. I could try to fold case before building keys, but that loses real collation. It is simpler to substitute English (United States) only when the default locale's language is C and keep any real locale unchanged. A test should sort mixed-case strings under a C default locale and expect alphabetical, case-blind order.

The constructor connects to model() signals with lambdas that call forgetRows and clear m_keys. When QTreeWidget's destructor runs, it tears down rows after KeyedListView's members and vtable are gone, and those signals would still fire into this. I'll add an explicit destructor, declared override in the header, that disconnects everything on model() that targets this. The test is simply constructing a populated view and deleting it without a crash.

For keys, keyPressEvent emits KeyPress for each character of event->text(). With Ctrl held, some platforms give empty text or the plain letter. When Control is down and key() is between Qt::Key_A and Qt::Key_Z, I'll replace the text with key() − Key_A + 1. Other keys keep their text unchanged, and the existing self guard still aborts the loop if a handler destroys the view. A test should send Ctrl+C and expect exactly one KeyPress of 3.